The HTTP date parser spells out its own check for ASCII digits instead of using the project's shared character helpers, so the "digits only, no locale" rule lives in more than one place. The comment describing the RFC 850 form also miscounts the bytes after the comma. Both should match the shared helpers and the real format.

Right now `digits_of` strips one leading space when `padded` is set (for asctime's " 6" day), then rejects the field unless every character passes an inline lambda testing '0' through '9', and only then calls `int_of`. I want that test to come from the shared predicate in core/text.hpp, so this file includes that header and passes `ascii_digit` straight to `std::all_of`. Behavior must not change: empty input and any non-digit still give `std::nullopt`. I probably need to confirm that `ascii_digit` is a plain, non-overloaded function taking a char, so naming it as an argument compiles. I'm not reaching for `std::isdigit`, because it has the signed-char pitfall, and the comment explicitly says "only ASCII digits."

Separately, the RFC 850 comment says 24 bytes follow the comma. Counting "06-Nov-94 08:49:37 GMT" gives 22, so I'm fixing the comment to say 22. I'm not touching how `rest` is parsed. Tests should pin down that " 6" with padding, "06", "", "0a" and non-ASCII bytes behave as they do today.